RTF documents that use shape groups (\shpgrp), such as diagrams built from several boxes, lines and text boxes, do not come out right today. The grouped shapes are not drawn as a unit in their place. A group should draw each of its shapes inside the group's box, moved and scaled from the group's own coordinate units to that box. Text should wrap around the whole group as one floating object, so these documents look the way their authors laid them out.

Today the shape reader in this header knows only single shapes. begin() resets it, it collects \shp words and properties, and finish() produces one InlinePicture with a FloatShape. A \shp nested in a \shpgrp's instructions has no place to go, and its relLeft/relTop/relRight/relBottom properties, along with the group's groupLeft…groupBottom units, are ignored. I want one reader to stand for a group: a beginGroup() entry point, an isGroup() query, and addChild() that stores each finished child together with the FloatShape it read. The RTF reader then pushes the parent reader onto a stack when a nested \shp or \shpgrp starts, and on the child's end it pops the parent and hands the child over. I keep the children as pairs because the child picture points at its shape as const, while the group has to rewrite that shape's box into its own box when it finishes. I also pull the posrelh/posrelv handling out into resolveAnchors(), so single shapes and groups share it.

For edge cases, addChild accepts a child only when it is floating with that same shape and stays under a cap, and the RTF reader bounds how deeply groups nest. A group with no children or an empty box gives nothing. A child that has rel* properties takes its box from them and not from \shpleft. The layout code has to recurse into children for the new Group kind. The test should check that a group with two children in 2500×1000 units, placed in a 5000×2000 box, draws each child at twice its size and offset, and that text wraps around the group.